The file tree panel and the file preview panel both pull their translated labels from a shared `files_texts` header, so each is coupled to a grab-bag of strings it barely uses. Each panel should own the few labels it actually renders, so the shared header can be retired. The English and Chinese text shown to users must not change.

Right now the tree panel includes "ui/files/files_texts.h" only to reach `files_texts::kNewFile` and `files_texts::kNewFolder`, which `button_text` passes through `i18n::t` when labels are enabled. The preview panel uses the same header just for `kBinaryFile`. I want to drop that include and define the two `i18n::Text` constants inside the panel's anonymous namespace, with the same English/Chinese pairs ("New File"/"新建文件", "New Folder"/"新建文件夹"). Making them file-local `constexpr` keeps them out of other translation units, and `button_text` only needs to lose the `files_texts::` qualifier. Refresh and CollapseAll keep their glyph-only output, and the compact " + " and " 📁 " forms are not affected.

The preview panel gets the same treatment for its binary-file message. I still need to check that nothing else includes `files_texts.h` before deleting it, or else leave it as is. Probably `core/i18n.h` still reaches this file through another include, but I should confirm that once the header is gone. A test should pin the labelled button strings in both locales.